Several screens and badges name system symbols that the icon renderer cannot draw yet: a filled question-mark circle, a filled octagon with an exclamation mark, a plain x mark, a trash can, a padlock, and a left sidebar toggle. Today these names are missing from the renderer's list of known symbols, so they do not come out as the intended glyph. I want each drawn as a simple vector glyph in the given colour and size, in the same style as the existing icons, so that buttons, badges and the removal and sidebar controls show their icons in the app and in screenshots.

The renderer keeps a constexpr array, knownSymbols, of string_view names, and a draw function that branches on the name and paints with a QPainter into a square box scaled by s. Among the branches, xmark.octagon.fill builds a regular octagon inline: eight points at 22.5 degrees plus steps of 45, placed on a circle of half the box width around its centre. It fills that octagon with the colour and then strokes a white cross over it. The names I need (questionmark.circle.fill, exclamationmark.octagon.fill, xmark, trash, lock, sidebar.left) are neither in the array nor in the branch chain. Newer UI pieces that ask for symbols by name, such as the badge capsule that passes its optional system image to SymbolIcons::pixmap, will probably ask for some of these.

The exclamation octagon is the same shape as the x-mark octagon, with a different mark inside. Copying the eight-point loop into a second branch is the obvious shortcut, but two copies of the same geometry can drift apart. So I lift the loop into a small free function, octagon, next to shield, which takes the box and returns a QPolygonF. Both octagon branches then fill its result with the brush set to the colour and no pen. The x-mark branch keeps its white pen and its inset cross, so it should draw the same pixels as now. For the white mark in the new branch I reuse the existing exclamation helper and pass Qt::white. I should confirm that helper takes a colour argument and sizes its stroke from the box the way the circle variant expects.

The question-mark circle follows the other filled-circle symbols through filledCircleWith, which hands me the inner rect to draw in. The hook is a path. It starts at the left middle of a bow that covers the top 55 percent of the rect, sweeps 270 degrees clockwise with arcTo from 180, drops to 72 percent of the height at the centre line, and a point at the bottom makes the dot. I want to look at it at small sizes, because a 270-degree sweep can look too closed. The ratios may need adjusting.

The outline glyphs rely on the pen that draw has already set up, so they only stroke. The xmark is two diagonals in a box inset by 0.12·s on each side. The trash is a lid line across the full width, a short handle line near the top, and an open tapered body path. The lock is a rounded body over the lower 55 percent, and an upper half-arc for the shackle; drawArc takes sixteenths of a degree, hence 180*16. Two verticals join the arc's ends to the body. The sidebar is a rounded rect with a divider at 35 percent of the width. None of these set a brush. I need to check that the pen is not left with a brush from an earlier fill, so the rounded rects stay hollow.

Each new name must also go into knownSymbols. Whatever validates or enumerates symbols by that list would otherwise treat them as unknown, even with a draw branch in place. The array is constexpr, so adding string_view entries costs nothing at run time.

A test should render each new name through SymbolIcons::pixmap at a couple of sizes and check that the result holds opaque pixels in the requested colour. For the two filled symbols it should also find white pixels inside the shape. A check that every entry in knownSymbols draws something non-empty would catch a name listed without a branch. Rendering xmark.octagon.fill before and after should give identical images, which would show the shared helper kept the old shape.